While drawing on a screenshot, the tool strip has to stay reachable above the drawing overlay. After a shape or two, a click on another tool, on Undo or on Close must still land on the strip and not on the overlay. Nothing in the display tests checks this today. The tests also do not wait for a compositing manager when a run asks for one, so shadow, stacking and translucency problems that only appear under compositing go unnoticed. I want a test that draws with several tools in a row, then undoes and closes. I also want composited runs to start only once the compositor owns the screen.

The snapshot flow tests cover two things today. One is recording with a rectangle drawn into the video. The other is saving a screenshot from the main window. Neither switches tools on the snapshot strip after shapes exist on the overlay, and that is where a wrongly stacked or input-taking overlay would swallow the clicks. The record canvas side is getting a clear area kept free for the control bar, and it is also losing its translucent background and shadow. Those problems show up mainly with a compositor, so the tests should be able to run under one.

For the compositor I rely on the shared helper awaitCompositor. It returns true at once unless SR_TEST_COMPOSITING is 1, and otherwise spins until QX11Info reports a compositing manager, for up to 20000 ms. I call it from initTestCase so that every slot in the class starts on a settled screen, and a missing compositor fails with a clear message instead of odd pixel results later.

The new slot sets the image format to PNG, opens a DlgSnapshot without the main window, and starts an image capture. It drags a selection from (400,250) to (1100,700) and waits for the dialog to be visible and exposed. For arrow, rectangle and brush in turn, it clicks the button by object name on the strip from toolBar(). It waits until getCanvsType() matches the expected CS_ value and isDrawing() holds. It then drags a shape shifted 150 pixels to the right per step, so the shapes do not overlap, and waits for canUndo(). The failure message names the button and how many shapes were already drawn, because the interesting case is a tool that stops reacting only after earlier shapes exist.

To finish, the test clicks btnUndo on the strip and expects canRedo(). It then clicks btnClose on the dialog and expects finished to fire exactly once. Every spinUntil wait in the new slot has a 10000 ms limit, and the pointer moves through the xdotool-driven dragOnScreen, so real X input goes through whatever window sits on top. The test pins down that tools respond and that undo and close work. It does not pin down the exact pixels drawn.